The large-text benchmarks only measure the script box with "Colour and complete while typing" off. With it on, which is how many authors actually work, nothing checks that opening a 1 MB script, typing in it, or switching the option on stays quick. The shown box lays out and colours text, and those costs are not measured. Nor does anything show that a keystroke made while a problem check is still running avoids waiting for that check. The benchmarks should cover all three cases, so that any cost that grows with the text's length gets caught.

Today the Editor fixture builds its EditorContext with only the paths and the prompter. It sets context.tables and context.grammar in the constructor body. The members are built in declaration order, so the ScriptAssistant exists before that body runs. The assistant's constructor dereferences *context.tables and *context.grammar for its highlighter, and from now on also for the background check. That ordering has to be fixed first. I'll build the context through a small helper that returns it already holding LanguageTables::Standard() and Grammar::Standard(), and use it as the member's initializer. I'll add a comment saying the tables must be set before the assistant is made.

The box in the fixture is never shown and typing assist is never on, so the colouring path is never timed. I'll give Editor a flag. When it is set, the fixture turns typing assist on, sizes the box to 800 by 600 and shows it. A shown box lays out a long document piece by piece between events. A benchmark that just returns would miss most of that work. So after each setScriptText and checkNow, I'll pump events once, which lets zero-interval timers such as the shown-lines colouring run. Then I'll force the whole layout by asking the document layout for the bounding rect of the last block. That costs little when the layout is already done and charges the full cost when it is not. The unshown case runs the same calls, so the two cases stay comparable.

The open benchmark takes a second argument for colours on. I'll keep 1 and 4 megabytes uncoloured and add 1 megabyte coloured. The keystroke benchmark takes the same switch. Its setup also pumps events and forces layout before timing, so the loop measures only the keystroke. The "marked" counter on the open benchmark stays as it is.

Two cases are new. The first is typing with no pause. The check now runs in the background, started by the pause timer. So I'll set the pause timer's interval to 0, insert a character, and pump events on every iteration. Each key then starts a check. If the box ever blocked on the previous check, the time per key would jump to the cost of a whole check. I deliberately don't call waitForCheck inside the loop, because that would measure exactly what this case must exclude. One thing still needs a look: what happens to a check still running when the fixture is destroyed. It is probably handled by the check being parented to the assistant, but I should confirm it.

The second is switching the option on and off in a 1 MB text already loaded in a shown, fully laid-out box. It turns typing assist on, pumps events so the shown lines get coloured, and turns it off again. Turning the option on should colour the lines around the view, not rehighlight every block. This benchmark would expose a regression to whole-text colouring. I'll run it, like open, with two iterations, since each one is heavy.

Correctness is pinned elsewhere, by the assist test. A text of up to the highlighter's whole-text limit is coloured throughout. A longer one is coloured around the shown lines only, gains colours where the view scrolls to, and keeps them on a changed line. The benchmarks only need to keep the timings bounded by what is shown and marked, not by the text's length. I'll also update the header comment to say the bound applies with colouring on.